The rotary slider's knob bevel colours are hard-coded as file-local values, and the popup menu's edge gradient uses inline literal colours too. These decorative colours should live with the rest of the look-and-feel palette, so the UI's colours are defined and tuned in one place instead of being scattered across widget files.

Right now RotarySliderQuoralV1 keeps two constants in its anonymous namespace: a faint white light colour (0x1affffff) and a translucent dark colour (0x26000000). In paint it strokes the knob path twice with them. The first stroke is a vertical gradient from transparent at the knob's bottom to the light colour at its top. The second is the dark rim. PopupMenu does something similar with raw juce::Colour literals for its top and bottom list edges. None of this is wrong visually. The problem is that the colours are invisible to anyone adjusting the palette.

I'll include Palette.h and read the knob colours from it. That means adding knob bevel light/dark entries to the palette with the same values so the rendering doesn't change, and I'll delete the local constants. The popup menu moves to palette entries for its top/bottom edge colours in the same way. I'd rather keep the colours centralised in the palette than expose them as slider colour IDs, because these are fixed styling details, not per-instance settings. The palette values still need checking so they match the old literals exactly. A snapshot render of the knob and the menu should show no pixel difference.